Plot failures come back as a bool plus a free-form English string. Every other file error in the tool, such as credentials and publishing, is moving to the shared failure value, and the plot should too. Callers would then get one kind of failure to report, worded consistently, and could tell the causes apart.

Today PlotCalibration returns false and fills *error with a sentence. WriteScriptFile returns an empty name on failure. RunGnuplot composes messages such as "gnuplot failed on the plot" and "gnuplot gave no PNG picture" inline, and even appends a package hint when spawn fails with ENOENT. Because the text is built at the failure site, the caller in RunCalibrationFit can only print it. I will change the header so PlotCalibration returns a Failure and drops the error out-parameter, and I will include files/failure.h for that. The helpers will return FailureAs with a FailureWhat kind: ScriptMake, ScriptWrite, GnuplotStart, GnuplotFailed or GnuplotNoPicture. WriteScriptFile will hand the name back through a pointer. I could have kept the bool and converted the string at the top level, but that would keep the wording scattered.

The wording now has to come from FailureText, so I need to check that it still gives the gnuplot-nox hint for ENOENT. A short script write should still read as ENOSPC. The caller in RunCalibrationFit changes to test Failed and print FailureText. Tests should pin the text for each kind, including a spawn that fails with a missing binary and a picture that does not start with PngSignature.